When a push button in one of our dialogs has the keyboard focus, because it was clicked or tabbed to, pressing Enter confirms the whole dialog instead of pressing that button. Desktop dialogs don't behave that way. The zone editor dialog currently works around this with its own key filter. I want the base dialog to do it everywhere: Enter presses the focused push button, and anywhere else (an edit, a check box) Enter still confirms. A button should never become a default that Enter presses from elsewhere. The behaviour needs a test that types through the real window system.

Today `Dialog::SendKey` runs the key filter, then sends Escape to cancel and unmodified Return/Enter to OnOK, whatever has the focus. The class comment says push buttons never take Enter for themselves. So a user who clicks a button and presses Enter confirms the dialog by accident. `CDealSecDlg` patches this locally: its `SetKeyFilter` lambda walks the template's Button controls and sends `Event::Clicked` when one of them is the focus widget.

I'll move that behaviour into `SendKey`, ahead of the OnOK call. If `focusWidget()` is a QPushButton that belongs to this dialog (it is in `idOfWidget_`), is enabled and is visible, I call its `click()` and consume the key. Calling `click()` rather than sending an event by id means the button's normal clicked path runs, so any mapped handler fires the same way a mouse press does. The ownership check keeps out buttons the dialog does not own, and the enabled and visible checks keep dead buttons out. With the general rule in place, the CDealSecDlg filter is redundant and I'll remove it. I'll also update the class comment and the `SendKey` comment to describe the new rule and to state that no button becomes a default.

The test should show the dialog, wait until the window is active, click button 20 and assert that it has the focus. Then Return and Enter should each press it, for three presses in total, with no OK. Clicking control 10 or 30 and pressing Return should confirm each time, and the press count should stay the same. Per the test's own comment, a disabled button cannot hold the focus, so clicking one leaves Enter to confirm. Keys go through `QTest` on the QWindow, which is why the test needs the QWindow include; the focus check on `QApplication::focusWidget()` needs the QApplication one.